Capturing a meter reading into a pin's field accepts a DC voltage even when the meter is showing a held (HOLD), recorded (MIN/MAX), averaged or otherwise derived value, or flags it unstable. The captured number is then not the pin's voltage now. Such readings should be refused, with a plain reason for each, so wrong values never get entered.

Today the header documents that HOLD, AUTO, MIN, MAX and AVG "do not change what the value means", and captureFrom refuses only AC, diode test, REL, non-DC, overload, non-volts and stale readings. The parser ignores the other flags sigrok prints after the unit. That premise is wrong for a pin table: a held or MIN/MAX value is from earlier, AVG, RMS and REF are derived, and UNSTABLE means the meter itself distrusts the number. I will add a Refusal for each of these and have parseMeterLine set matching fields on MeterLine. I give each case its own reason, not one catch-all, so explain can say which button to release. AUTO and 4-WIRE still pass.

I also add NotSettled and a CaptureTone enum for a later settle-and-beep flow. explain needs a sentence for every new value, and the doc comment must be rewritten. Tests should run a table of lines covering each flag. HOLD AUTO is refused as Held, MIN AUTO as Minimum, while AUTO or 4-WIRE alone yields the volts text. A line carrying every flag sigrok prints should still parse as DC.